Commands in the frame codec are passed around as plain integers. Request steps, decoded reply types and the answer lookup are all ints or bytes, and a failed lookup returns a bare 0. Because of this, any number can be handed to a function that expects a command, tests compare `int(r.type)` against casts, and "unknown code" looks like a valid value. I want commands to be a distinct type, so that mixing them with other integers fails to compile. A missing lookup result should be explicit, and the decoder tests should compare command values directly without casts.

Today the codec keeps a table, kCommands, where each entry holds an int number, a three-letter code, a request flag and an answer length. CommandCode, IsRequestCommand, AnswerCommand and AnswerLength all take or return int. AnswerCommand scans for an entry with a nonzero answer length whose code matches the three bytes, and returns 0 when nothing matches. AffairReply::type appears to be a quint8, so the decoder tests write things like QCOMPARE(r.type, quint8(2)) or QCOMPARE(int(r.type), command). The Link helper collects types into std::vector<int>.

The root problem is that an integer carries no meaning. A short address, a length or a status byte all have the same type as a command, and nothing stops one being passed where a command belongs. The 0 sentinel from AnswerCommand is only safe if no command is numbered 0. That is an assumption about the enum values, not something the types state.

I'll turn the commands into a scoped enum, Command. Every table entry and every signature then carries Command, and lookups that can fail return std::optional<Command>. A plain unscoped enum would keep implicit conversion to int, which is the very leak I want to close. A wrapper struct would be heavier than needed. The table's request flag is always true, so I can drop it. The request lookup by code becomes a search over all entries. The answer lookup becomes the same search restricted to entries with an answer length. Both can share one helper. Code that really needs the wire number gets an explicit conversion: int(...) for QTest data columns stored as int, and CommandNumber for a reply type being printed. I also add CommandOfNumber for the reverse direction, which returns an optional.

In this test file, the NodeInfo, StatusAnswer and DecodeAnswer calls now take Command::X. Link::Types returns std::vector<Command>, and the expected vectors change to match. The STN/SPN/WNN loop iterates over Command directly. The final stream test dereferences AnswerCommand's optional. That is fine there, because every frame in the list is a known answer kind, and a bad entry would be a test bug. The diagnostic message uses QString::number(CommandNumber(r.type)), since QString::number cannot take a scoped enum. QCOMPARE on Command values needs the enum to be printable or at least comparable. QTest's fallback should handle an enum class, but I should check that failure output stays readable.

Other places have to move as well. The simulator bench's Send, Ask and One take Command. Its warning prints CommandCode(type) instead of an int. Its data table drops the redundant type column, since the expected type equals the command. The request-frame tests set AffairRequest::step as a Command. The request builder and AffairRequest::step presumably need the same treatment, and wherever step is serialised onto the wire it needs an explicit number conversion. Any switch statements over commands should be checked for missing cases now that the compiler can warn about them.

The tests should pin down several things. Decoded types compare equal to the expected enum values. A too-short frame is still refused. A reused record is reset, including its type, which should become MEI. An unknown header code yields no reply. The answer-only lookup ignores request-only codes such as SNM. Every answer kind in the mixed noisy stream still decodes complete in the original order, whatever the chunk size.